When saving the motor document to disk fails, the user is never told. The background write can fail, snapshotting the document can run out of memory, or the save cannot even be queued. In every one of these cases the error is swallowed and the app carries on as if the data were stored. The store's owner needs to learn whether each durable write reached the disk, so the UI can warn the user when their changes are not safe.

Right now `save()` catches and discards any exception from `queueSave()`. `trySave()` returns false when the snapshot can't be built, and nobody else learns of it. The `DocumentWriter` records `lastOk_` for anyone calling `waitFor` or `flush`, but there is no way for the owner to be told about a background write that failed. The outcome exists only in the writer's thread and in those return values, so a listener hook on `MotorStore` is what is missing.

I'll give `DocumentWriter` a result callback and create it in `finishInit` with a lambda that calls `reportWrite`. Alongside that, `save()` and `trySave()` report false themselves when the failure happens before anything was queued. The callback runs on the writer thread, or on the caller's thread in those early-failure paths. So the listener is guarded by its own mutex, and `setWriteListener` waits for a call that is under way to end. That also makes clearing the listener before teardown safe.

The writer should report before it wakes waiters, so someone in `flush()` sees the outcome already delivered. Tests should check three things: a failing preferences store produces a false report, a good write produces true, and a snapshot failure reports false.